The generator can write a sample card of a morning's drive through town (the card command with --town), but nothing checks what ends up on it. If the simulated drive drifts, the card can silently lose its tunnel, its hard brake or its parked clips, and the viewer's demo no longer shows them. I want a test that builds the town card at a small frame size and reads it back with the viewer's own CLI. It should confirm the recordings, folders and event kinds, the GPS gaps and speeds, and the route length. Any rough spot in the simulated stops that would break those checks should be fixed too.

The existing SampleRecording fixture already runs the generator and checks things like date folders for consecutive recordings. The --town card has no coverage. It is the richest sample: several recordings across three folders of the same day, different event types, a tunnel, and a hard brake. I want one test that generates it with --size 48 and --no-audio so it runs quickly, then drives the viewer's CLI (scan, info, track) and parses the JSON. Going through TAVRILO_CLI rather than reading the files directly means the test checks what the viewer actually sees. I'll wrap that in a small helper in its own namespace, separate from the anonymous one. The helper expects exit status 0 and returns an empty object on failure, so a broken run fails the test instead of throwing in json::parse.

The card should hold 11 recordings in 20260601_001, 20260601_002 and 20260601_003, with seven distinct event labels. Each recording should be at least about 30 seconds of video (29.9 allows for rounding) and 48 pixels wide. For GPS I count samples with valid == 0. Only 001_100200_A.MP4 should have any: exactly 200, the twenty seconds in the tunnel, assuming the track is sampled ten times a second. Every other file should have none.

The event type sits at character 11 of the file name. 'P' and 'S' recordings are parked or standing, so the fastest speed, truncated to an int, must be 0. Truncation matters here: a few tenths of creep still count as stopped, and any whole unit of speed fails. Recordings whose names start with 001 or 002 and that are not parked should reach at least 30. For the 'G' recording, max_g must be at least 0.5. I find the first g sample with axis == 1, which marks the impact, and use its index into the gps array. Ten samples earlier the speed must be at least 30, and twenty samples later it must be exactly 0: a hard brake from town speed to a standstill. This pairing assumes the g and gps arrays share a sample rate. I'll print the index in the failure message so a drift is easy to diagnose.

For the route I sum a flat-earth distance between consecutive valid fixes, carried across recordings: 111320 m per degree, with longitude scaled by cos(lat). The total should exceed 1800 m even though the tunnel leaves a gap. Finally, the card should contain only the recorder's own files, so no readme.txt at its root.

Exact zero speeds are strict, so I need to look at how DriveSimulator::ServeStops settles the car at a stop line. Today it snaps to a standstill when the line is less than 0.6 m ahead (and no more than 0.5 m behind) and speed_ is under 1.5. That jumps from a noticeable speed straight to zero and moves the car up to 0.6 m forward onto the line. The comment says it should be the last few centimetres at walking pace. I'll tighten it to under 0.3 m and speed_ under 0.6, so the car rolls nearly all the way to the line and the remaining drop to zero is small. That probably makes the stops and speed traces in the recordings come out cleaner. I still need to check that no other test relied on the looser snap.

I'm keeping the asserts that guard indexing (the recording count, the impact being found) as ASSERT. I could also check that k - 10 and k + 20 fall inside the gps array. With the impact marked mid-recording that is probably fine, but it is worth keeping in mind.